When a log config entry has separate per-thread files turned on but no target, the logger still writes a file named just "_" plus the thread id into whatever folder the host process runs in. That leaves stray files in arbitrary places. An entry with no target should write no file at all and count as failed for that write, as it already does without separate files, while other entries keep logging normally.

Today qirPerThreadFileName splits the target into a directory and a name at fileNameStart, then puts "_" and the thread text before the extension. For an empty target both parts are empty, so the result is a bare "_7". The existing PerThreadFileNameTest even expects that. The logger probably opens that name as given, which is a path relative to the current folder. So a target-less entry with m_bSeparateThreads quietly creates "_<id>" next to the host executable, or wherever it was started.

I want the fix in the naming function itself. If the length is zero, the text overload returns an empty string before it splits anything. The thread-id overload probably goes through the text one, so both are covered. The header comment should also say that an empty target gives an empty name. I could instead guard in the logger where it picks the per-thread name. But then every caller would have to remember the rule. An empty result also lets the entry take the same path as an entry with no target and no separate threads, which probably already fails the write. That path still needs a check, so I know an empty name is refused and never opened.

The tests should pin down two things. The naming case for an empty target now expects an empty result. That is written as "<empty>", which I expect is how the ascii helper renders an empty string, though I should confirm it. A logger test should configure a target-less separate-threads entry next to a normal "kept.log" entry. It should check that write returns false, that no "_11" appears in the current path, and that kept.log still gets its single line.